Adding an SSH host block to the config file and then removing it should give back the file exactly as it was, but today it does not. When the file ends with a blank line, or a line holding only spaces or tabs, that last line of the user's is lost after the block is added and removed again. The trailing white space of a hand-edited config should survive the round trip byte for byte. An append followed by a removal should leave nothing changed.

Today `upserted_text`, when the alias has no block of its own, appends `host_block(...)`, whose first line is a blank separator. If the file's last line is blank by `is_blank`, it erases that leading blank line so the file's own blank line does the separating. Removal, judging by the behaviour the test pins, takes the one blank line before the block along with it. So in the "trailing blank lines and spaces" case, "Host b\n  Port 1  \n\n \t\n" comes back after removal as "Host b\n  Port 1  \n\n": the user's " \t" line was taken as the separator and deleted. The existing test even encodes this loss in its expected value.

I could teach removal not to take a blank line that was already there, but once the block is written the file no longer records whose blank line it was. It is simpler to make the append always bring its own separator. Then removal, taking exactly that one line with the block, restores the original. The cost is a doubled blank line when the file already ends with one, which I accept. A last line without LF still gets one, so the header starts its own line. A line of only white space without LF, such as "Host b\n \t", becomes "Host b\n \t\n" followed by the full block. Removal then gives back "Host b\n \t\n", which keeps the added LF, as in the no-final-line-feed case. The `block_alone` helper in the test then has no use.

The tests should pin the round trip. The trailing-spaces case should now expect the full block and removal back to the original. New cases should cover a file ending in a single blank line and a white-space line without LF. The comments in the code and the test also need rewording to match.